When a duplicate archive has a damaged backup but an intact inline payload, restoring or verifying it holds the whole stream in memory. For a large archive that breaks the bounded-memory guarantee the other streaming paths keep. Intact archives and archives with a good backup already stream this way.

This case should also run in fixed memory. `verify` should report the archive OK, and `unpack` should write the full contents, as long as the signatures allow the inline payload to stand in and it matches its digest. The damaged backup should still be noted when the payload is inspected.

In restore_as_is the duplicate branch first builds stripe sums, then tries stream_intact_backup. That only succeeds when the backup is usable. If it fails, the code calls load_backup on the found members and falls back to backup_at_its_place, then works around the damage. That fallback probably holds the stream or the backup whole. So a duplicate archive whose backup has one flipped byte drops out of streaming, and a 300 MiB member costs that much memory. The inline payload may be perfectly good, and it could simply be streamed, but nothing tries that before the holding restore.

I want a second streaming attempt between stream_intact_backup and load_backup. It only applies under some conditions. The manifest must carry primary_size and primary_hash, and hashes must have exactly one entry. found.backup_seen must be set, and the payload_use for chosen.scope with "backup" must not be refused. The payload must also fit in the file: start no greater than file_size, and at least primary_size bytes after it. If any of this fails, it returns false and the holding restore runs as today.

I do not want this path to catch archives whose backup is fine. So it first hashes the backup range and compares the result with hashes[0], returning false on a match.

I cannot hand bytes to the sink before I know the payload matches primary_hash. Buffering is what I am trying to avoid, so I read the payload twice in 1 MiB pieces. The first pass records per-piece digests and hashes the whole payload. When wants_link_targets(sink) is true, the first pass also feeds link_targets_of, because the sink needs those targets up front. Only if the full digest matches do I stream. The second pass checks each piece against its recorded digest with check_next, so a file that changes between passes cannot slip unchecked data through. A short pread fails with "the archive changed while it was read". The second pass ends the tar stream with two zero blocks.

Mirroring the holding restore's logic would need the whole backup. Re-reading is cheaper in memory, and the bounded-memory test cares about exactly that.

Some bookkeeping matches the existing paths. With inspect set, I push a Damage for the backup member with reason "digest mismatch". It covers the header block plus up512 of the backup size. Its start is clamped with std::min so a backup near offset 0 cannot underflow. I call use.on_use before delivering, so whatever the payload-use policy records still happens. Success returns through finish() like the neighbouring path.

The test belongs in the bounded-memory suite. I copy duplicate.zu and flip a byte 100 bytes into the data of `.zu/backup.tar.zst`. Then `verify` must print "OK  badbackup.zu", `unpack` must print "Unpacked", and out-badbackup must contain tree/zeros.bin at 300 MiB. Both commands must stay within the fixed address space. Whether the inspect damage report shows up in verify output still needs a look.